The ZOOM setting is capped at a fixed factor of 3, whatever screens are attached. On a large monitor a player cannot open the game window any bigger, and a window sized larger by hand is saved back as only 3. The cap should follow the largest attached screen, so big displays get big windows and small ones still get a window that fits.

Today both Zoom() and KeepWindowZoom() clamp against the constant kMaxZoom of 3. Its comment says it exists to avoid windows no screen can show, but a fixed number is the wrong proxy for that: it is too tight on large screens and may be too loose on small ones. The window already knows how to measure the picture against the screens, so I will add GetLargestScreenScale() to the window interface. It defaults to 0 for unknown, and the real window asks LargestScreenScale for the game's width and height. MaxZoom() then becomes that scale minus one, floored at 0, so with no screen known the picture stays at its own size. Zoom() and KeepWindowZoom() both use it, which keeps the saved value and the opened window consistent.

The fake window needs a screenScale field. Its default is 4, which keeps the old cap of 3 for existing tests. Tests should check these cases. A sized window at 9 saves 3, 7 or 8 depending on the screen scale. ZOOM 7 opens at 2560 wide when the screen allows it and at 640 when the screen scale is 2. A screen scale of 0 or a negative ZOOM gives 320.